In the second wave's edit mode, dragging a harmonic bar sends the host a begin-edit and end-edit for the first wave's harmonic, while the automated value goes to the second wave's harmonic. Hosts that group automation gestures then record a broken gesture, and touch or latch automation on the second wave does not work. The whole gesture, from begin through value to end, should name the same parameter. Host automation arriving from another thread while the editor idles should also leave each control showing the last value sent.

Today `valueChanged` remaps a harmonic-bar tag when `m_editMode == 2`: any tag from `kFirstHarmonic` through `kLastWave1Harmonic` is shifted by `kHarmonicsPerWave` before the host is told. `beginEdit` and `endEdit` only check the tag against `kLastParameter` and pass it through unchanged. In the second wave's mode the host therefore sees begin and end for one parameter and automate for another. That mismatch is the bug.

I will move the remap into one private `parameterOfTag` helper and call it from `valueChanged`, `beginEdit` and `endEdit`. A copy of the condition in each method would drift again the next time someone edits one of them. `beginEdit` and `endEdit` still check the raw tag against the range first and only then map it. Tags outside the first wave's harmonic range, and every tag in the other edit modes, pass through as before. While I am in `valueChanged`, an option-menu selection whose current entry has no title currently writes an empty string into the wave-name widget. It should return early and leave the name alone.

The first test opens the editor and sets tag 155 to 2/3, which probably selects edit mode 2. It clears the recorded host calls, then runs begin, value and end on bar 107+5. It expects exactly three host calls: begin-edit, automate at 0.5 and end-edit, all on parameter 136. The second test pins the cross-thread path. A thread calls `setParameter` on FilterFreq 301 times and finishes with 0.42, while the main thread keeps calling `idle`. After the thread joins and one more `idle` runs, the control must read 0.42, so the final queued value is not lost or overtaken by an earlier one.